Today the plugin reports every OUTPUT drag in its controls window (begin edit, automate, end edit) from the host's audio thread, whatever host it is loaded in. Ardour wants that, because it records automation safely only when told from its audio thread. Other hosts expect what JUCE's own VST 2 client does: parameter gestures reported from the GUI thread that owns the window. The plugin should choose the thread by which host loaded it. Ardour keeps the audio-thread behaviour, and every other host hears the same gesture from its GUI thread.

The controls-window test now loads the plugin through `vsthost::Plugin` with only the library. It runs an `AudioThread`, drags OUTPUT 25 pixels up, and checks several things: one begin edit, then automate events with values that rise up to 0.85, then one end edit. It also checks that every event's `thread` equals `audio.id()`. A comment in it says a DAW that records automation needs the drag from its audio thread. That assertion describes the current plugin behaviour: gestures are always relayed through the audio thread. That is right for Ardour but not what other hosts expect. JUCE's VST 2 client calls the host from the GUI thread, and hosts are built around that.

So the plugin has to know which host it is in and route its host calls to match. The routing is plugin-side work. I will check how the plugin learns the host today, probably from the product string the host returns through its callback. Then I will make the audio-thread relay apply only when the host identifies as Ardour. Every other host gets the calls straight from the window's thread. I will not pick the thread by whether audio happens to be running. The tests keep an audio thread running in both cases, and the host's identity is what actually separates the two behaviours.

On the test side, the host harness needs a way to present itself as a given host. I plan to pass a `vsthost::Identity` into the `Plugin` constructor. A default-constructed identity stands for a generic host, and `Identity::ardour()` makes the host answer the way Ardour does. The harness half of this lives in the host support code, which I still need to extend: `Plugin` has to accept the identity and answer the callback's vendor and product queries from it.

In the fixture, I will add a virtual `hostIdentity()` that returns the default and pass its result to `Plugin` in `SetUp`. A derived fixture, `ControlsWindowInArdour`, overrides it to return the Ardour identity. Every existing `ControlsWindow` test then runs as a generic host with no edits. The drag body moves into a helper, `dragOutputATenthUp`, which takes the thread the events should come from. The two tests then differ only in identity and expected thread, so the value and count checks cannot drift apart between them.

The generic test expects `std::this_thread::get_id()`. That works because the test thread creates the `X11Window` and pumps its events through `drag` and `idleUntilEvents`, so it plays the host's GUI thread. The Ardour test expects `audio.id()`. In both tests the audio thread stays alive, which matters: a plugin that quietly falls back to the GUI thread whenever no audio is running would still pass Ardour's case, but it would fail the generic one.

What the tests have to pin down stays the same in both hosts. There is exactly one gesture, begin first and end last, with strictly rising automate values in between. The last value is 0.85, and the display reads "+2.0 dB". No other parameter emits events, which the test checks by comparing the total event count with OUTPUT's. On top of that, every event is heard on the expected thread. The other tests, such as the Engage click, will now run as the generic host. If any of them asserts the audio thread, it needs the same look.